When a natively scaled picture is centred in the picture area and the leftover width or height is odd, the spare pixel currently goes to the right or bottom. It should go above and to the left instead, so placement is consistent and predictable.

In PictureArea::paintEvent, when the library has already scaled the picture to fit the area, the code builds a target rectangle of the native size. It offsets it by half the spare width and half the spare height, using integer division, and fills black everywhere in the area outside that target. With an odd spare amount, the division truncates, so the left and top margins are one pixel smaller than the right and bottom margins. The extra pixel of black therefore lands on the right and bottom edge. The wanted rule is the opposite: the odd pixel goes above and to the left.

The smallest fix is to round the half up by adding one before dividing, for both axes. Even spare amounts are unaffected, since adding one to an even number does not change the truncated half.

If the native size ever exceeded the area, the spare would be negative, and the rounding would behave differently under truncation toward zero. Whether that case can reach this branch still needs a check of the condition before it.

A test should pin down two things. First, for an area one pixel wider and taller than the picture, the target starts at area.x()+1 and area.y()+1. Second, even differences still centre exactly.